Material effects are wrong in a few cases on the Direct3D 9 path. When a palettised base is drawn with a different palettised dual or environment texture in the same pass, only one palette can be in use, so the second texture needs to show its own colours as true colour. The base and the same-texture case should stay palettised. An additive dual texture without a base, drawn in one pass, must match the two-pass result: the dual texture lit by the diffuse colour, added on. The combined bump texture should follow its base's size, mipmapping, filtering and addressing, with the bump map's brightest channel as alpha.

In the single-pass dual path, `SinglePass` handles the (one, one) pair without a base by putting the dual texture on stage 0 with `D3DTOP_SELECTARG1` of the texture. Stage 1 then adds the diffuse colour. So one pass gives texture plus diffuse, with the texture unlit. The two-pass fallback draws the diffuse first and then adds the texture modulated by the diffuse. Those two results differ. If I drop the stage 0 colour override, stage 0 keeps the colour operation already set up for it, and the stage 1 add becomes exactly what the second pass would have added to the first. An OpenGL-backed test can pin this down. With material colour 100,60,20, vertex-colour modulation on, a grey 128 dual texture and blend modes 2,2, the centre pixel should be near 150,90,30 both with `twoTextures` set and with it cleared.

Palettes are the second problem. A pass can only sample one palette. When base and dual are both PAL8 but are different textures, one of them shows wrong colours. I want a small helper that runs right after stage 0 is set up in `GxMaterialEffectsRenderDual`. If both rasters are palettised and the textures differ, it expands the second raster through `GxD3D9RasterConvertFromPalette`. Another route would be to force two passes. But that changes blending for every such material, while a one-time conversion keeps single-pass rendering and is cached in the raster. The base is never touched, and a texture paired with itself keeps its palette. I call the helper with `baseTexture` rather than `base`, so it also looks at the material's base texture when the geometry is drawn untextured. The environment-map path probably needs the same call. I still need to check where it binds its texture. If there is no used base there, the environment texture must stay palettised.

The conversion itself belongs in the raster code. Judging by its own test, it refuses locked or non-palettised rasters and devices without X8R8G8B8, so a failed conversion just leaves the texture as it was.

The bump combiner is the third area. `ImageOf` currently resamples to a requested size, and it uses the constants `kChannels` and `kAlphaChannel`. I'm reworking it so the combined texture takes the base's width, height and mipmap bits, and I'll request both MIPMAP and AUTOMIPMAP so the levels get generated. Alpha is the bump map's brightest channel, and a bump map with no base gets opaque white as its colour. The texture's `filterAddressing` is copied from the base, so its filtering and its U and V addressing both carry over. The test should use a 2x2 mipmapped 8888 base filled with 0x80, with linear filtering, wrap on U and clamp on V. The bump map should be a 4x4 888 texture with blue 60, green 200, red 30. The result should then be 2x2 with both mip bits set and matching `filterAddressing`. Its first texel should read red 0x80 and alpha 200, which is the maximum channel rather than an average.

For the palette test I need a fixture helper that builds a 2x2 PAL8/888 texture whose every pixel is palette entry 0. I also need checks on the raster format and a reader for the first pixel's blue-green-red through a lock. The sequence is as follows. First, the base as its own dual keeps its palette. Next, a distinct dual with entry 10,20,30 is converted to D3DFMT_X8R8G8B8 and reads back 0x0A141E, over two draws. Then, as an environment map with no base texture, the texture stays palettised. Finally, with the base restored, it converts and reads 0x282828. In every case the base stays palettised.

I also need to add the raster header include for `GxD3D9RASTEREXTFromRaster`, and the stage-leftover check should still run after these draws.